Nothing checks what a freshly created instance actually sounds like. The measured-level tests set their own parameters, so if a default value drifted the suite would stay green. The defaults cover pitch routing, mix levels, stereo placement, volume, the MIDI channel and release time. Such a drift would silently change the sound every user starts from. I want a test that takes an engine with nothing changed, plays one note and checks three things against the documented defaults: the pitch that comes out, the level on each side, and how long the release takes to reach silence.

The existing measured-level tests, such as the stereo placement one, adjust parameters and compare against an unchanged reference. The envelope test covers only the fixed release step below 0.01, which takes 66 samples at any rate. None of them starts from a bare engine. The default release is 0.01, which sits exactly on the boundary where the fixed step ends and the formula e^(7.5x − 5.5) s per time constant begins. A default that slipped onto the wrong side of that comparison would give a very different release, and nothing would notice. So alongside the new test I want the envelope release test to cover 0.0099 at 96000 and 0.01 at both rates.

For the defaults test I use EngineHarness directly rather than a setup helper that writes parameters, so every value stays untouched. The one thing I fill in is picture 1's brightness table, with a small sine at amplitude 0.01 so the filter stays linear. The expected pitch is oscillator 2 four octaves down: 110 Hz for note 69, corrected by 65536/65535 for the 65535-step window. I send the note on channel 0 at sample offset 5 of the first block, which also exercises the accept-any-channel default. I render about 1.3 s and measure from 0.2 s to stay clear of the attack. The pitch must come within 0.1 cent, using zero crossings at a quarter of the peak.

For level, the centred placement gives each side close to cos(π/4), about 0.708. The parabola used for placement is within 0.1 % of the cosine, so I allow 0.5 %. The expected amplitude is 0.5 volume × 0.708 × 0.01 × the output filter's gain at the tone frequency, checked on both left and right.

For the release, I send note-off and render one sample at a time. I find the first sample after which every sample is exactly zero, and compare it to ceil(log 0.001 / log(1 − step)) within one sample. The step must be computed from (double) 0.01f, not 0.01, so that the float rounding matches what the engine sees.